Texture undo and triangle filling need their behaviour pinned down. Restoring a snapshot builds a brand-new pixel array on every undo or redo, even when the texture keeps its size, so each step pays for a fresh allocation. Restoring should write into the texture's existing pixel storage when the size is unchanged. The tests should also guard two properties. The undo store for a one-colour texture must stay small, far below a full copy. A sharp triangle corner's fringe must be clipped to the triangle's box as well as to the texture, so paint never spills past it.

Today restoreSnapshot sets the texture's width and height and then assigns TexturePixels from snap.pixels(). That function builds a new vector of width * height values, copies every tile into it row by row, and returns it. The texture's old buffer is thrown away even when undo or redo keeps the same dimensions, which is the common case. I want the snapshot to write into a vector the caller passes in. It resizes the vector to width * height (or clears it when either side is not positive) and copies the tiles over. Resizing to the same size keeps the existing memory. I prefer this to keeping pixels() and reusing its result, because a value-returning function always allocates. Everything that calls pixels() has to switch to the new form. restoreSnapshot is one caller, and there may be others in the project that still need a look. The tile-copy loop itself stays as it is.

While I am in the undo tests, I also want to pin the storage claim. After NewTexture fills with one colour, the undo store should hold roughly one tile of each edge size, not a copy of the whole texture. So undoStoreBytes(t) must come out below a quarter of kW * kH * sizeof(uint32_t).

For fillTriangle, the current test only shows clipping against the texture. A thin, sharp corner is the interesting edge case. The one-pixel fringe stretches further than one pixel along the corner's bisector, so the box around the corner pixels, widened by 2, is what stops it. I pin this with a triangle whose tip is at column 10. Its coverage reports right() of 12, covers (12, 7) but not (13, 7), and fillTriangle writes ink at column 12 and leaves column 13 at zero. I rename the test so it says it clips to its box and to the texture.